The batch conversion still asks for each converter run with a "hidden window" setting, a Windows show-state value that means nothing to how the converters are launched here. The rest of the program is dropping those Windows ideas (file attribute bits, window show states) in favour of plain checks. The conversion code should describe a converter run only by what matters: the program, its arguments and the progress bar it waits on. The two converter runs per book should be described the same way in one place, so they cannot drift apart.

Right now convertEntry builds a ProcessRequest inline twice, for the first converter (source to pdf) and for the second (pdf2djvu with "-o", the djvu path and the pdf). Both brace lists are identical apart from program and arguments: program, arguments, the HiddenWindow constant (0), the address of m_bar, the bar's current text and value, and m_list.count(). HiddenWindow is a leftover show-window code. Since ProcessRequest is losing that field, probably in its own header, both call sites would break, and keeping two hand-copied initialisers is how they drift.

I'll add a private const helper on BatchConversion that takes program and arguments and returns the request with the bar pointer, text, value and list count filled in, then delete the HiddenWindow constant. The helper reads the bar at the moment it is called, so the second converter still sees whatever text and value the first run left on the bar, as it does now. I considered a lambda inside convertEntry, but a member function states the intent in the header and can carry a comment. Returning ProcessRequest by value needs the full type, so the header swaps its forward declaration of ProcessRunner for an include of ProcessRunner.h. While I'm here I'll wrap the long folder-or-beside-book test in start() over several lines, leaving its logic unchanged.

I still need to check that ProcessRunner no longer reads a show-state field and that no other caller builds a ProcessRequest with one. A test should confirm that both converter runs still get the same program and arguments as before and that the progress-bar fields passed through match the bar's state at call time.